Sending a large decoded picture from the decoding server back to the client is slow. Page faults on the shared pixel buffer cost a great deal, above all inside virtual machines. Both ends should move pixels with far fewer per-page costs, and older kernels must keep working.

In the server, the pixel buffer is a shared mapping, and the first write to each page takes a fault. For a large picture that means one fault per page, which is expensive, and more so under virtualisation. I ask the kernel up front to populate the whole range as present and writable with madvise. I use MADV_POPULATE_WRITE, and where the headers lack it I fall back to the value 23, which is the Linux 5.14 number. I ignore the return value on purpose. It is only advice, and an older kernel that rejects it just faults as before. Checking it and treating a failure as fatal would break older hosts for no gain.

On the client side, CopyPixels maps the reply fd with MAP_POPULATE only to memcpy out of it. I switch it to pread through a ReadAt loop that retries on EINTR and fails on an error or a zero read. That way the kernel does one copy, and nothing is mapped or unmapped per page. CopyPixels no longer needs the byte count. Separately, the ForbiddenCall drill's openat gets a (void) cast to quiet an unused-result warning.

A test should check that a large RGB-plus-alpha picture arrives byte-identical, with the alpha plane read from its offset. It should also check that a truncated reply is reported as a failure.